The open result writers (matrix interface file, utilisation, equivalent stiffness, axial capacity log, pile-soil model) can be reached in two ways: through the result-writer owner and through separate pointer fields on the common block. Those two copies can drift, so a caller may hold a writer the owner has already closed. The owner should be the only place to ask whether a writer is open and to get it. Asking must not create an owner, and once the owner closes its writers every such question should answer "none". Callers and tests should use that single route.

Today, code that wants the matrix interface file writer reads `cmn.MIFWRITER`, and the same pattern holds for `UTLWRITER`, `EQSWRITER` and `AXCLOGGER`. Ownership, though, sits with `Print::ResultWriters::Of(cmn)`, which opens the writers and closes them in `CloseAll()` or at the normal end report in `PRGLOG`. So there are two sources of truth. Whether a writer is open depends on the owner remembering to set and clear a field on `TavrinCommon`. The `PRGLOG` test already checks that all four fields are empty after the end report. That check exists only because the fields could be left behind.

I want the owner to answer the question directly. I'll give `ResultWriters` static lookups, `MIFWRITER(cmn)`, `UTLWRITER(cmn)`, `EQSWRITER(cmn)`, `AXCLOGGER(cmn)` and `USFWRITER(cmn)`. Each returns a pointer to the open writer, or null when no owner exists or the writer is not open. A lookup must not go through `Of(cmn)`, because that would create an owner just to answer "no" and leave `cmn.WRITERS` set. The lookup has to check for an existing owner first. An alternative is to keep the fields and assign and clear them more carefully inside the owner. That keeps the duplication and the risk that a future open or close path forgets one of them, so I'd rather remove the need for the fields.

In `OPEMIF` I don't need a lookup at all. `OpenMatrixInterfaceFile` already returns the writer, so I keep that reference in a local pointer declared before the `try`. The later `HadDisplacementCards()` and `WriteDisplacementHeader` calls then go through it. The failure path sets `IERR = 1` and returns before the pointer is used, so it is never dereferenced while null.

Every other reader switches to the lookups. That covers the displacement transfer in `Send` and `TransferInterfaceFileDisplacements`, and, in the pile result print, `FeedsCodeCheck`, `HeadMatrices`, `DisplacementRecords`, `CompositeEndToReport` and `StressListing`. Those files need the `ResultWriters.hpp` include. Where a writer is used right after a presence check, I can bind it once, as in `HeadMatrices`, to avoid a second lookup. Whether the old fields on `TavrinCommon` can be dropped altogether still needs a search for any remaining readers outside these places.

In this test file the change is mechanical. Every assertion on `c.MIFWRITER` or `s.cmn->MIFWRITER` becomes `Print::ResultWriters::MIFWRITER(c)` or `Print::ResultWriters::MIFWRITER(*s.cmn)`, and so does the `CompleteRun` helper that writes the final displacement cards before `CloseAll()`. These assertions carry the interesting cases. On a model-build failure, an unreadable card line, duplicate conflicting cards or a missing matrix element, the lookup must stay null, and `IERR` must be -1 with the file untouched. In mode 2 with the solver, no writer should be open. In the pile-data route and in the mode-zero fallback without a solver, the writer must be present.

The owner also needs a test of its own. On a fresh `TavrinCommon`, every lookup is null and `cmn.WRITERS` stays empty. After `OpenPileSoilModel()`, the lookup returns that same object, and opening it again hands back the same writer. Opening the axial capacity logger makes `AXCLOGGER` non-null while the unopened writers stay null. After `CloseAll()`, the lookups are null again, and because no end report was given, the temp directory is left empty, with no partial file beside it.